A few tests in the records suite need a tidy-up. One test holds a reference into the result of `history()`, which hands back a copy, so the record it reads is already gone by the time the checks run. A case label claims 18446744073709551615 lies beyond the uint64 range, but it is exactly the largest uint64 value. The day's text is also built twice in two different ways. The tests should be correct, say truthfully what they check, and avoid the redundant text. The mic recorder's member for partial reads should also carry a name that matches what it holds.

In `readsAStoredIntegerBeyondTheInt64RangeAsTheNearestInt` the test binds `const ResultRecord&` to `settings.history("s")[0]`. `history()` answers a copy, so the vector it returns is a temporary. That temporary dies at the end of the statement, and the reference then points at freed storage. The later checks on `points`, `percent` and `time` read a dangling object. They may pass by luck or fail at random, and sanitizers would flag them. The fix is to take the record by value. Holding the vector in a local first would also work, but a plain copy of one record is simpler, and a short comment saying that `history()` answers a copy keeps anyone from "optimising" it back into a reference.

In `keepsPracticeTimeAtTheIntLimitWhenTheStoredValuesStandThere`, the case named "day beyond the uint64 range" stores 18446744073709551615. That is 2^64 − 1, the top of the uint64 range, not past it. I'll label it "day of 2^64 - 1 seconds" so the label states what the input is. The expected values of 125 for the total and kMax for the day stay as they are. The test also keeps a separate `dayText` from `QString::number(day)`, while the input JSON already uses `.arg(day)` directly. `QString::arg` on an int gives the same decimal text, so I'll drop `dayText` and use `.arg(day)` in the expected stored string too. Both sides of the comparison are then built the same way.

Separately, in the mic recorder, `m_pending` is of type `WholeSampleReads`, and its comment says chunks carry whole samples. The name `m_pending` hides that purpose, so I'll rename it to `m_wholeSamples`. That touches the declaration and its uses in `open`, `readAvailable` and `endStream`: the clear calls and the `take` on `readAll()`. Behaviour there does not change. I'll still rebuild to make sure no other use of the old name remains.